Scan entries and walk warnings record their kind as free-form strings such as "Main", "Include", "Imported" and "MOD". A typo in one of these compiles without complaint and then silently fails to match. The entry kind should be a checked, closed set in the walker, the warnings and every caller. This includes the fuzz harness that calls ScanFile and checks the resulting ScanListList.

Right now ScanFile, SourceWalk::Enter, List and NoteWarning all take the kind as TextView, and code branches on comparisons like kind == u"Main" or kind == u"Include". WalkWarning stores a copied Text of the kind, and WarningMessage picks "Include" or "Import" by string comparison. The fuzz harness skips u"MOD" entries and requires the first entry to be u"Main". If any spelling drifts, these comparisons just become false. Nothing catches it. I'm making the kind an enum with Main, Include, Imported and Module. I'm keeping a single name mapping for places that still need text, with Module mapping to "MOD".

The walker tests still compare against expected strings like u"Main" and u"MOD", so that comparison probably goes through the name mapping. I need to check that. The harness has to pass EntryKind::Main to ScanFile and compare entry->kind against EntryKind::Module and EntryKind::Main. Its checks stay the same: module entries are skipped, every other path is unique and exists as a file, and the first entry is Main. NewScanEntry and WalkWarning's field also need the new type. The tests should pin down that every existing walk still lists the same paths in the same order with the same kind names. The Main file must still produce no warning.